Several contract-save tests each spell out the same "save with the COMMIT's answer lost" sequence. The copies drift apart, and the fixture's own version does not wait for a second message. The sequence should live in one place and behave the same in every test.

In transactionWrittenTwiceInTheLostSave the test arms the cutter with onlyAfter("INSERT INTO VxPersKto"), drops the answer to COMMIT and refuses sessions after the cut. It then clicks "Speichern" with a VxMessageBoxAnswer, waits with QTRY_VERIFY, waits 100 ms more, and checks for exactly one message containing "nicht feststellen" and one cut. The outage test carries the same block. Meanwhile saveTransactionUnanswered in the fixture does the sequence with qWaitFor and skips the extra wait. That means a second message following right after the first would go unnoticed there.

I am moving the sequence into a fixture member, saveWithTheAnswerLost(cutter, after), that returns a bool. It logs what was told and the cut count on failure, so QVERIFY at each call site still points at the failing line. It includes the 100 ms wait. saveTransactionUnanswered becomes a call to it with "INSERT INTO VxPersBankanlageUmsatz". The existing assertions afterwards stay as they are: cutter.disarm() and the Insert state here, and refuseSessions(false) plus the count in the other test. The tests should keep requiring one message and one cut.